The CRC-32 agreement test against zlib only samples lengths up to 129 before jumping to 1000 and 65549. That leaves the boundaries around 256 and 512 bytes untested. A larger-block CRC path probably exists or is planned, and those are exactly the boundaries it would get wrong. I want coverage there so an off-by-one in that path can't slip through.

The test ZipCrc32.AgreesWithZlibAtEveryLengthAndAlignment fills 70000 random bytes and checks our CRC-32 against zlib for each length in a fixed table, at every offset from 0 to 15. The table brackets the 16- and 64-byte boundaries closely, with 15/16/17, 63/64/65, 79/80 and 127/128/129. After that it jumps to 1000. If the implementation processes data in bigger strides, probably 256 bytes, a head or tail error at those boundaries would never show up.

I am extending the table rather than looping over every length from 0 to some bound. A full sweep multiplied by 16 offsets costs more and is harder to read. The new entries are 255, 256, 257, 271, 272, 511 and 512. They cover one below, at and one above 256. They also cover 256 plus a 16-byte tail and the next larger block. The existing extremes stay, including 0 and 65536 + 13. I reflow the array so it stays formatted.